The command and targeting code still uses old all-caps C-style names for its types and enumerators: the command line record, the target record, the two-name split, grammatical cases, target sources and target kinds. These clash with the CamelCase and k-prefixed constant style used elsewhere. The portal "enter" command and its neighbours should follow the project's naming style, with behaviour and player-visible messages unchanged.

The shared declarations that the command handlers depend on are moving to the project style: CommandLine, Target, TwoNames, kNominative and kAccusative, kSource… and kTarget…. Every user has to follow in the same change, or the build breaks. In this file, EnterPortal builds the traveller token in the nominative and names the portal object in the accusative for the "входит в" message. CommandEnter looks only among the room's objects and refuses with "Здесь этого не видно." unless the target kind is an object. This is only a rename. The search source, the comparison against the object kind, the Russian text and the TellPassage callbacks all stay the same.

I am not reshaping anything, and that includes helpers like FindThing elsewhere, which, besides the renames, only get their parameter type tightened to TargetSource. I also leave other old names alone, such as OBJ, INVENTAR and NUM_DIRECTIONS. Those belong to a separate cleanup, and they widen the change. The other handlers (look, eat and drink, shop) need the same treatment, and any remaining reference to the old names probably still needs a search across the project. Since behaviour should not change, the test is that the project compiles. On top of that, "войти" on a missing name should still print "Здесь этого не видно.", and a successful entry should still broadcast the arrival and departure texts with the correct cases.